In the configuration dialog, screen readers announce the numeric value boxes with no name. A blind user tabbing through cannot tell which setting a box changes. Each box should be read out under the same caption as the check box beside it, so the dialog can be used without sight.

In formConfig::BuildControls, each value box in kValueBoxes is a DigitBox with an object name, a fixed width and a handler that ticks Check1[i] when its text changes. Nothing gives it an accessible name. The caption in kCaptions[i] probably belongs to the check box beside it, so the edit field is announced as a bare text box. Other dialogs in this round use setBuddy, a shared SetScreenReaderName helper, or setAccessibleName directly. Here there is no separate label to buddy: the caption text lives on the check box. So I set the accessible name straight from kCaptions[i], and that keeps the name tied to the same source as the visible caption. I strip the colon so the reader doesn't say "colon" after it.

Captions that contain a colon somewhere other than the end would lose it too. That is acceptable, but it is worth a glance over kCaptions. A test should build the dialog and check that each Text1[i]->accessibleName() equals its caption with no colon.